When a print-only request such as --version or --help comes with a Qt option like -platform, the program takes that option for an error, prints a fault and exits. It should instead run normally, letting the full application strip out the Qt options first.

Today, when forms::AsksOnlyToPrint says the command line only asks for printing, main builds a bare QCoreApplication with no window system and parses QCoreApplication::arguments(). If line.message is set, it prints and returns. A plain QCoreApplication probably does not remove GUI options like -platform, so those reach ParseCommandLine as unknown arguments. The parser then reports a fault, with a message and a nonzero exitCode, and we quit before forms::KbApplication ever runs. Running the same command line through KbApplication would remove the option and parse cleanly.

I'll take the early exit only when there is a message and exitCode is 0, which covers real help and version output. On any fault we fall through to KbApplication and parse again there, so a real error still gets reported, just by the full application. The cost is that a truly bad command line now starts the window system before failing, which seems acceptable. Tests should check that --version with -platform prints the version and exits 0, and that a truly unknown option still fails with a nonzero code.